A front end's own COMANDO table often lacks an index on the command pass's order (station, time, id). On a table with a large backlog, such as a key roll-out, each pass then has to scan and sort the whole table. "kelvordb upgrade" should add that index when it is missing, report what it added, and do nothing on a second run. The agent itself must never create it.

The command pass reads COMANDO ordered by IdEstacion, FechaHora, Id, and the bounded per-pass query filters on IdEstacion >= :Desde with a LIMIT. Our own schema, run through Statements and Create, probably has this index, but a front end's database does not. TSchema offers CreateMissing for tables and nothing for indexes. I'm adding a static AddIndexes next to it that returns the names it created, so upgrade can print them and otherwise report "al día". I'm keeping it out of the agent because an index on the installation's tables is the installer's decision. I check existence first rather than using CREATE INDEX IF NOT EXISTS, since I need to know whether the index was actually created in order to report it.

The check has to look where the engine would look. On PostgreSQL, an index lives beside its table, so I match on pg_indexes with the schema taken from to_regclass('comando'), which follows the search path. The name is folded to lower case. On SQLite I query main.sqlite_master with COLLATE NOCASE. If the check query fails, I throw an EDatabaseError that names COMANDO. Tests should drop the index, run upgrade, expect COMANDO_Orden in the output and exactly one such index, then run upgrade again and get "al día".